When comments are stripped from a VBScript-like SCRIPT whose text may be escaped, the comment pass only keeps a comment if the comment text itself holds an escape mark. A line where the mark starts in the code and runs into the apostrophe comment, or where the comment scan misreads the line, can still lose its comment. Cutting the comment then changes how the escaped text reads. Any line that holds an escape mark should come through the comment pass untouched. All other lines should still be stripped exactly as today, and ASP blocks and C-like scripts should not change.

Today `OptimizeCode` works out `escapes` as `!asp && MayEscapeEndTag(code)` and passes it into `StripVbComments`. Inside, a "REM " line is dropped with its line end when only blanks or tabs come before "REM ", it holds no marker, and (with `escapes`) it holds no escape mark. An apostrophe outside strings starts a comment that is cut up to the line end unless `line.substr(comment)` holds a marker or, with `escapes`, an escape mark. For apostrophe comments, then, the escape check only sees the text from the apostrophe on.

That is the weak spot. An escape mark is a run of characters, and nothing stops it from beginning in the code before the apostrophe and ending inside the comment. The check on the comment slice misses it, so the comment is cut and the mark is broken, which changes how the script's escaped text reads. The apostrophe scan is also simple: it only toggles `in_string` on double quotes. Relying on it to decide where the mark sits is fragile. The conservative rule is to judge the whole line. If the line holds an escape mark anywhere, I keep every comment on it.

I could just test `HoldsEscapeMark(line)` inside `StripVbComments`. Instead I want `StripVbComments` to lose its `escapes` parameter and go back to the plain rule, with a separate `StripVbCommentsKeepingEscapes` on top. That function walks the lines with `LineEndFrom` and the same CRLF/LF step. Each time it meets a line holding an escape mark, it strips the run of lines before it with plain `StripVbComments`, appends the marked line and its line end verbatim, and starts the next run after it. At the end it strips the remaining tail. This is correct only because `StripVbComments` decides line by line, so stripping a run alone gives the same bytes as stripping it inside the whole text. I'll say so in the comment above the new function. Removing a REM line takes its own line end, so it never merges the neighbouring lines, and splitting at line boundaries is sound. `OptimizeCode` then picks `StripVbCommentsKeepingEscapes` when `escapes` is set and `StripVbComments` otherwise. The C-like branch still calls `StripCComments` with `escapes` as before. There I only move the comment about escape marks next to the check it describes, with no change in behaviour.

Edge cases: a marked line at the very start gives an empty first run, and a marked last line with no line break gives an empty tail. Both should produce empty output from `StripVbComments`. A CRLF ending on a marked line has to be copied whole, which the `next` computation handles. A REM line that holds an escape mark is now kept by the line rule rather than the old REM-specific check, so it behaves the same as before. A line with both a marker and an escape mark stays either way.

I should check whether any other caller passes two arguments to `StripVbComments`. Any that does needs updating, or needs to use the new wrapper when it means the escape-keeping form.

Tests should pin down a few things. In a non-ASP VB script where `MayEscapeEndTag` is true, a line whose escape mark starts before the apostrophe and continues into the comment keeps its comment. Unmarked lines around it still lose their REM lines and apostrophe comments exactly as before. CRLF and LF line ends survive at the run boundaries, and so does a last line with no line break. With `asp` set, or when no end tag can be escaped, the output matches plain `StripVbComments`.